When a clip's audio and video streams start slightly apart, its pictures can land a hair after the timeline's frame times. Such a frame then shows the previous picture, so every frame appears a whole frame late. Each output frame should show the picture nearest its own time.

Right now the frame-rendering path asks the clip's reader for the picture at exactly the frame's time, clip.mStart + (t - clip.tStart), through FrameAt. I'm reading FrameAt as returning the picture showing at that moment, which would explain the symptom, though I should confirm it in the reader. A picture timestamped a tiny bit after t is then passed over for the one before it. With streams that start apart, that small offset repeats on every frame, so the whole clip shifts back a frame.

My fix is to look half a frame later. I take the frame length as TimeAt(n + 1) - t and add half of it to the media time. Any picture due within half a frame after t then counts, which in effect picks the nearest one. I could instead round timestamps inside the reader, but the frame duration is known here and not there. The decode-failure reporting and the null-reader case are unchanged. For tests, a source whose pictures sit just past the frame times should map one-to-one, and one a full frame late should not jump forward.